When a bill has no lines yet, the figures the statement computes arrive as text. Those grid cells then show the raw string, left-aligned, and ignore the number format set for their column. They should display like the numeric figures: right-aligned, with the column's decimals.

In the delegate's option setup, the switch on the field's type adjusts boolean cells (it clears HasCheckIndicator) and leaves every other type alone in its default branch. A computed figure on an empty bill has no value to tell its type by, so its field comes through as ftString. Its text is drawn as given, and the DisplayFormat from the grid's column settings (FGrid->Settings) is never applied. I'll handle this from the default branch. Only string fields whose column has a non-empty DisplayFormat are affected. Every other string column keeps its current look.

For those columns I read the EditRole value, trim it and try toDouble. The cell goes right-aligned either way, so a blank figure lines up with the rest of its column. If the text parses, I format it with the number of decimals counted after the '.' in DisplayFormat, or zero when there is no dot. Text that does not parse keeps its own wording. Tests should pin down these cases: a text figure like "12.5" under a "0.00" format shows as 12.50 and right-aligned; a blank value is right-aligned and left unchanged; string columns with no format are untouched.